When a dialled party forwards the call, the phone places new calls for each forward, and each one reports under its own identity. The panel sees events for calls it never asked for. It also cannot tell that the end of the last forwarded call is the end of the call the user dialled. Every event for forwards of one dial should carry the id of the call the user placed. Dialling should hand that id back to the caller.

Today MakeCurrentCall takes only the party and returns a BOOL, so the caller has no id to match against later events. When the far party forwards, the phone makes a fresh call with a new token, and the current call's token changes. Events from that point probably carry the new token. The forward test only checks that exactly MaxForwardsPerDial forwards are followed, that the last call goes on, and that the line frees up. It says nothing about which call the events name. That matters now that the panel answers and ends calls by id.

I'll let MakeCurrentCall fill an optional std::string out-parameter with the id its events will carry, left empty when the call cannot start. GetCallId maps a token to that id. For an ordinary call it is the token itself. For a call made because of a forward it is the id of the original dial, kept under callStateMutex alongside the current call. I could instead keep reusing the token as the id everywhere. That breaks as soon as a forward replaces the token, which is exactly the case at issue.

In the forward test, I'll capture the id from dialling and require it to be non-empty. After five forwards, the current token must differ from that id, while GetCallId of the current token must equal it. The first event after the call is cleared must also carry it. The edge to watch is the chain of forwards: each new call has to inherit the original id, not the id of the call just before it.